Every SCSI command sent through the ASPI layer with event notification currently gets a brand-new platform event. That event is thrown away as soon as the command completes. A disc read sends tens of thousands of commands, so this means a steady stream of OS event creations and destructions. The wanted outcome is that notified commands reuse one event whenever that is safe, so long reads don't keep churning OS handles.

At the moment ExecuteCommand always resets flight.event. When SRB_EVENT_NOTIFY is set, it creates a new platform::Event and calls Reset on it. TakeOutcome then destroys the event whenever flight.LayerLetGo() is true. When the layer hasn't let go, the whole InFlightRequest is parked and flight_ is replaced with a fresh one. So an event lives for exactly one command. The fix is to keep the event in TakeOutcome when the layer let go, and to have ExecuteCommand reuse it. If notification is wanted and an event exists, call Reset on it. If none exists, create one. If notification isn't requested, drop the event so that SRB_PostProc ends up null.

Reuse is safe only because a parked request takes its event with it, and the new InFlightRequest starts with no event. So a handle the layer may still signal is never handed to a new command. A newly created event doesn't need an explicit Reset, assuming Create returns it unsignaled. That should be checked against platform::Event. A test should send several notified commands in a row and check that the same handle is reused. It should also check that a parked request forces a new event, and that a command without notification gets a null SRB_PostProc.